Several source files in the project, including these dataset tests, do not match what the project's formatter produces. Lambda arguments to test-suite macros, continuation lines and initializer tables are wrapped and aligned by hand, and not the way the formatter lays them out. The result is that any formatting check fails, and every later edit that runs the formatter drags in unrelated whitespace churn. I want the whole tree reformatted in one pass so it is formatter-clean, with no change in behaviour, test names or test results.

The test file's layout drifts from the formatter's output in three places. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P for the ChangeScenarioTest scenarios hangs under the macro's open parenthesis instead of opening on the macro line with its body indented normally. The vector of move lambdas in AbortInBeforePostDuringAScrollCancelsTheScroll has its second line indented one column too far. The rows table in the IndexTest fixture packs its brace entries tightly instead of aligning them in columns. The other files show the same kind of drift: case labels with their statements on one line, a wrapped if condition, a requires clause, and include order.

I am running the formatter across the tree and not hand-editing these spots. That is the only way the result stays stable when the formatter runs again, and it keeps this pass free of any logic change. Reviewers can then read it as whitespace only. The ChangeScenarioTest lambda keeps the same body, so the test names it builds, with non-alphanumerics mapped to underscores, stay the same. The IndexTest rows keep their values and order; only the spacing between entries changes. The one spot that needs a careful look is the include reorder in the benchmark, which moves malloc.h ahead of the bench header. Include order can matter in principle, so I want to confirm that the header is self-contained.

No new test is needed. The check is that the build is unchanged and the full suite passes with identical parameterized test names. The formatter's check mode should also report nothing across the tree afterwards.